The automatic caller only stops when the call count reads exactly 75. If a game has a lower call limit, or its pool of uncalled numbers runs out first, the caller keeps counting down and "calling" with nothing to draw, and the banner stays up. It also starts happily on a game that is already finished. The caller should stop as soon as no further ball can be drawn, and refuse to start on such a game. Separately, the countdown and speed pictures simply do not appear when their image files are missing; a drawn picture should be shown instead.

Today AutoCall_Timer compares draw.NumberOFCallsLBL with the string "75" and, when it matches, just disables the AutoCall timer and returns. That test has two problems. It ties the end of the game to one fixed number, while the draw has its own limit, which can be lower. It also ignores the case where the uncalled list is empty below the limit, which the board already treats as a real situation when calling by hand. Meanwhile, when the countdown hits zero, the timer is re-enabled unconditionally after CallANumberButton_Click, so a call that exhausts the game is followed by more ticks that achieve nothing. TurnAutoVuvudiONButton_Click has no check at all.

I want one question asked in one place: can a call still draw a ball? I'll answer it with a small const member, gameCanDraw, that checks that draw.callCount() is below draw.callLimit() and that UncalledList() is not empty. I'll use the accessors rather than the label text so the comparison is numeric. The timer checks it at the top of every tick, and again right after the call at zero. That way the last possible call stops the caller immediately instead of one tick later. The ON button checks it before showing the banner. When the answer is no, I'll route through TurnAutoVuvudiOFFButton_Click rather than merely disabling AutoCall. Switching off from the button probably also hides the banner and restores the buttons, so the board ends up in the same state as a manual stop, not half on. I'll keep the disable-around-the-call pattern so ticks don't pile up while a call runs.

The picture side: loadPicture(programFile(...)) is called for the countdown in the timer and for both pictures in changeSpeed, and nothing happens if the file is missing. I'll wrap each in a helper, showCountdownPicture and showSpeedPicture. Each tries the file first and, on failure, draws one with artwork::countdownPicture or artwork::speedPicture at the widget's current size, then installs it with setArtwork under a name built from the value. Using the widget's size keeps the drawn image matching the layout. The helpers are public because changeSpeed is a free function working on the board. changeSpeed keeps passing CountdownTimelbl as the speed value, as it does now.

Edge cases: a limit below 75, a pool emptied below the limit, a game already at its limit when ON is pressed, and the final call happening exactly at countdown zero. ValInt on the label is still how the number is read, so a non-numeric label would draw whatever ValInt yields. The header needs the three declarations, and this file needs the artwork include.

Tests should check several things. Pressing ON on a finished game leaves the timer off. Ticking through the last allowed call under a reduced limit stops the caller and leaves the count at the limit. An empty pool below the limit also stops it. With the picture files absent, the countdown and speed widgets show drawn artwork, probably recognisable by an "artwork:"-prefixed picture path, instead of nothing.